The platform layer still carries a Windows branch beside almost every POSIX one: registry-backed settings, a temp-file replace using `_commit`, a file stamp that always comes back empty, `_access`, `localtime_s`, a backslash path separator and `USERPROFILE`. Those branches behave differently from the POSIX paths, for example a failed settings save just reports "Access denied". They also double what has to be read and kept in step. Tagrota targets POSIX systems, so the code should have one path, the XDG/POSIX one, with no conditional Windows alternatives left.

Today the Qt settings store splits on `_WIN32` in six places. `Location` returns either an `HKEY_CURRENT_USER\Software\...` string or a path built from `ConfigHome()` ending in `<app>/<app>.ini`. `For` either builds a `QSettings` in `NativeFormat` or forms the ini path itself, because QSettings fixes its configuration folder once per process. `SaveSetting` records the file's `FileId` before writing and compares it afterwards. That covers QSettings reporting only its first error: after a `FormatError`, a write that arrived shows up as a new file renamed into place. The Windows side does none of this and only records a fixed "Access denied" on failure. The helpers `ConfigHome`, `FreeCopyName` and the file-id logic sit inside `#ifndef _WIN32` guards, as does the `<sys/stat.h>` include.

The cause is that only the POSIX side carries the real behaviour. It relies on inode identity (`ino_t`), nanosecond `st_mtim`/`st_ctim` stamps, `O_*` file descriptors and `getpwuid`, and the Windows branches cannot match any of these; `Stamp` there simply returns `std::nullopt`. I could port each piece through `std::filesystem` or keep the Windows branches as stubs. Either way the duplicated paths stay, and they would remain unbuilt on the target platform. Removing the conditionals and making the POSIX code unconditional is simpler and more honest.

Several other places change together with this. In the file-system code, `<io.h>` and `<random>` go, the `mt19937_64` temp-name `ReplaceWith` goes, and `WriteAll` and `Stamp` become unconditional. Elsewhere, `kPathSeparator` becomes `'/'` only, `localtime_r` is always used, `IsWritableFolder` uses `access(W_OK | X_OK)`, and `SystemRegistry` is defined for every build. I need to check that nothing else still declares or calls the removed Windows alternatives. The comment on `EndsWithSeparator` still mentions `"C:\"`, which probably needs a look. Build scripts may also still name Windows targets.

Tests should pin down the following:
- `Location` yields the ini path under `ConfigHome()` ending in `appName/appName.ini`.
- A relative `XDG_CONFIG_HOME` is not used as the config home.
- A failed save stores the reason from `WhyNotWritable` rather than a fixed string.
- After a `FormatError`, a save whose file id changes counts as reached, and one whose id is unchanged or zero counts as failed.